The number reader's digit handling is being reworked for speed, but the tests only cover a fixed list of hand-picked number strings. That is not enough to trust a fast path that works on eight-byte chunks: a mistake at a chunk edge, in rounding, or where the number stops could slip through. I want broad randomized coverage showing that every number the reader accepts gets the right kind, the exact integer value or the correctly rounded double, and that reading stops on the byte just after the number, whatever comes next.

Today the number tests are parameterized cases such as "0e999999999999999999999" or "1e-99999999999999999999999", each with an expected kind, magnitude and value. They pin down edge cases well, but each covers only one length and one layout. The reader now declares a read_digits helper and a separate slow conversion, and the fast path takes digits eight bytes at a time. Errors there depend on where a digit run ends inside a chunk, how many digits precede the fraction or exponent, and which byte comes after the number. A handful of fixed strings cannot reach all those combinations.

So I am adding a seeded property test against std::from_chars, which rounds correctly and is in the standard library. A fixed mt19937_64 seed keeps failures reproducible. Each number has an optional minus sign and an integer part of 1 to 22 digits with a nonzero lead, or sometimes a single "0". Unless the number is plain, it may get a fraction of 1 to 24 digits and an exponent with either case of e, an optional sign and a value below 40. Those lengths cross the eight-byte boundaries several times and go past the 19 digits where the mantissa stops being exact. After the number I append a follower: nothing, a comma, a bracket, a space, "}\n", or a longer tail that starts with a comma. The reader must then stop with offset() equal to the length of the number, which checks that the chunked scan does not swallow a following byte.

For the expected result I classify the text the same way the reader does. An unsigned integer that fits uint64 must come back as kUnsigned with that magnitude. A negative integer that fits int64 and is not zero must be kNegative, with the magnitude computed as 0 minus the unsigned cast, so INT64_MIN works too. Everything else must be kFloat and equal the from_chars double bit for bit. That covers integers that overflow into doubles, and "-0", which must give negative zero: a plain equality test would treat -0.0 and 0.0 as equal, so I compare bit patterns with std::bit_cast.

The test needs <charconv> and <random>. It assumes the standard library supports floating-point from_chars, which may be worth confirming on every toolchain the project builds with. With 200000 iterations and ASSERT checks, the first mismatch stops the test and prints the failing text, plus the reader's fault message when the read fails.